The expression evaluator's public API uses awkward, inconsistent names. The message toggle is spelled setShowmessages/showmessages, the slot field is paramname, and the unknown-name hook is a bare "ask" with a "getanswer" flag. These should read like the rest of the qv API so callers and readers aren't tripped up.

Today qv::Evaluator exposes setShowmessages() and showmessages() for the message switch. EvaluatorSlot carries its name in a field called paramname. The callback for unresolved names is a member called ask, and it reports success through a getanswer out-parameter. These names clash with the camel-case style of everything around them, such as onMessage, setParam, clearParams and failureReason. Renaming them to setShowsMessages/showsMessages, EvaluatorSlot::name and onUnknownName with a found flag makes the header read consistently. I'll rename outright rather than keep deprecated aliases, because every caller is inside the project.

Callers are many: the sheet, the main window, row building, shape-parameter binding, tools, tests and benchmarks. Each needs the mechanical rename. In this benchmark file, that means setUpSheetEvaluator and the rename benchmark, which assigns f.param(250).name. That write should still mark the index stale as before, but that is worth a look. The header comments must follow too. Behaviour doesn't change, so the existing tests passing after the rename is the check I need.